When a batch resize writer dies partway, for example through a crash or a killed process, it can leave temporary files behind in the output folder. Later batch runs never clean them up, so they pile up beside the real pictures. A run should remove those dead-writer leftovers from each folder it writes into.

Today resizeItem opens a files::SaveFile on the output path and writes the BMP. The temporary that SaveFile probably uses is left behind whenever a writer dies before finishing, and no later run tidies it. BatchOutputs already holds run-wide state across items, under a mutex: the folder IDs and the claimed names. So the natural place for per-run, per-folder bookkeeping is there as well. I'm giving it a files::LeftoverSweep member from base/leftover_temporaries.h and a sweepLeftovers(folder) method. resizeItem calls it just before constructing the SaveFile. I'm doing it that way rather than sweeping every folder up front, because then only folders that are actually written to get touched, and only after the picture loaded.

The sweep must run once per folder per run, not once per item. It also has to be safe when items run concurrently. I'm assuming LeftoverSweep handles both internally, but that still needs a look. It also must never delete the temporaries of a live writer, including one from this same run. Tests should pin down four things: stale leftovers vanish on first write, live temporaries survive, a second item in the same folder doesn't re-sweep, and folders that are only read are untouched.